The helpers that split and join typed paths (folder, last name, append a name, trailing-separator checks) currently live inside the command-line parsing code and are declared in a shell header. Code outside the shell that needs the same handling of either separator has to reach into the shell for it, or write its own copy. These helpers belong with the other path utilities in the platform layer, next to the file system, so any layer can use them. The command line must parse FROM and TO paths exactly as it does today.

Right now this file defines a small set of typed-path helpers at the top: a static IsSeparator that accepts both backslash and slash, EndsWithSeparator, a static WithoutTrailingSeparator that trims separators but keeps a lone one, TypedFolder, TypedName and AppendName. The shell header declares the public ones, along with the prime file names kZippedPrime and kPlainPrime. The code itself uses them in three places: ChooseNewerGeneration joins the typed root to the folder name found on disk, FromPath trims the FROM value, and ToPath trims the TO folder before it appends the prime file name.

The path utilities are moving from store to platform. Paths.cpp already has StripTrailingSep, which only strips the platform separator. The typed helpers fit beside it and differ only in that they accept either separator. I am moving all of them into platform/Paths and declaring them in platform/Paths.h. The trimming helper was static here, but other layers and TypedFolder itself will need it, so it becomes public. WithoutTrailingSeparator is too close to StripTrailingSep and would invite confusion, so I am renaming it TypedWithoutSeparator, which pairs it with the other Typed* names. I am not merging the two trimmers. StripTrailingSep handles disk paths and must keep treating '\\' as an ordinary character on POSIX. The typed version has to accept what the user typed in either form.

The bodies stay the same. A lone "/" or "\\" stays, because the loop only runs while the size is above one. "D:\\X" still gives "D:" as its folder, and a bare name gives an empty folder. AppendName still adds kSep only when the folder does not already end in a separator. Each caller here switches to TypedWithoutSeparator, and the includes change from store/FileSystem.h and store/Paths.h to their platform versions. The shell header drops its typed-path declarations and the two prime-name constants, and includes platform/Paths.h, so ToPath probably still sees kZippedPrime and kPlainPrime through that header. I still need to confirm that platform/Paths.h defines them. Every other file that includes store/Paths.h or store/FileSystem.h needs its include updated too.

The existing command-line tests should pin down behaviour that must not change. FROM with a trailing slash or backslash gives the same FromDir as without one. TO with a folder gives ToDir plus kSep plus GZPrime or Prime4, depending on the mode and on UNZIP. A root typed as "/" is not trimmed to empty. The newer-generation choice keeps the typed root's spelling and uses the disk spelling of the copy's folder name. A small direct test of TypedWithoutSeparator in its new home, covering mixed separators, would also help.